When a session closes a LATS GRIB file and no thread can be started for the index maker, the .gmp index is quietly not made. The .ctl then has no index to go with it. The index should be made in that case too, in the folder the files went to. The session's own working folder should stay as it is, even when the user cannot search it.

Today runinfolder runs the maker in a thread of its own. The thread unshares CLONE_FS and takes the held folder as its working folder. When the kernel refuses the unshare, it falls back to fchdir into the folder and back, which needs the session's working folder to be searchable. When no thread can be started at all, nothing is run. The test pins that gap with "0 not made" and checks only the o.gmp index.

I would rather not fall back to chdir on the session's own thread. The session's folder may be mode 0600, so getting back could fail and leave it stranded. Instead, whenever no thread of its own can be had, I want the maker to name its files through the held folder's own name in /proc, so no working folder changes at all. For that, mapjob needs to say whether it runs in a thread, and runmap needs the folder's name text, probably passed through gmpcmn. The same path then covers both a refused unshare and a failed thread start.

The test should expect "1 made,1 made". It should check that both o.gmp and nothread.gmp hold an index, and that the working folder is still "here".